At the student entry dialog, clicking Cancel or pressing Escape ends the program at once. Escape is easy to hit by mistake, and a student who does so loses the session before giving their name. The program should ask for confirmation before quitting. Confirming should end the program as it does now. Declining should return the student to the entry dialog so they can carry on and sign in.

Right now `RunEntryDialog` runs the entry dialog in a loop. When `itemHit` is 990 it breaks straight out, and the caller then treats that as a quit. I want a small confirmation step there. It should open the quit-confirmation dialog (resource 426), centre it on the startup layout the same way `ShowStudentNumber` centres its dialog, run it modally, and report quit only when the hit is 1000. On a quit the loop breaks as before. Otherwise it continues, which redraws the entry fields and runs the dialog again. I prefer this to treating Escape differently from Cancel. Both arrive as item 990, and one confirmation covers both cases.

The tests need to change with it. The existing cancel test must now answer the extra dialog: it should check that the dialog number is 426 and click 1000, then still expect `QuitRequested()` and an identity number of 0. A new test should decline with 990, enter "Ann", and assert three things: no quit was requested, the identity matches `NameToNumber("Ann")`, and no scripted responders are left over. That last check proves both scripted responders were used.